When a document window steps to the next or previous document in its list, its window title still names the code it was opened with. The title should follow the document that is actually shown, as the strip button already does, so users are not misled about which document is open.

At present initDocumentCaption builds the title once, as formid, an underscore, formname, a space and DocCode, and nothing rebuilds it afterwards. Stepping with bt_NEXTDOCClick or bt_PREDOCClick loads another header, and updateTaskCaption refreshes the strip button's text. The window title is left unchanged, so it keeps the code from the moment the window opened. A save that gives a new document its code probably runs into the same problem.

The templates already call updateTaskCaption for every document they show, so that is where I will set the title again. I will take the code from headText("doccode"), and only when the frame is a document, is Ready, and has a head table with a doccode field. I will also move the title format into one helper that initDocumentCaption uses too, so the two places cannot drift apart. In the tests, I will check the full title after each step, in both the two-table list and the three-table list. For example, after stepping to the next document the title should be "7001_收费单 D002".